Every move in the game has two parts that should agree: a table of poses that says what he looks like on each tick, and a separate call after that table is stepped, which says on which tick the move ends and he stands free again. For the landing after a flight, that end tick lives apart from the four landing tables. It is easy to miss when a table is edited, or when a new variant is added. Each move's whole timeline, its end included, should be read and kept in one place.

Right now FlightLanding chooses kLandingFromTheMat or kLandingOnFeet. It steps either the armed table or the empty-handed one with pose::Step, and then calls StandFreeFrom(cyc, kLandingEnds) on its own. So all four tables (kOnFeet, kOnFeetArmed, kFromTheMat, kFromTheMatArmed) depend on an end tick that none of them mentions. Other moves have the same split: pick-up, put-down, set-alight, the weapon moves, the strikes, the entrance and the rope crossings. The crossings go further and keep the end tick in a separate field of their Crossing entries. I am folding the end into the pose rows everywhere, so this file needs to follow.

The plan is to end each landing table with a stand-free row at kLandingEnds and to drop the trailing call. kLandingEnds is 40, and that comes after the last timed rows at kStandFrom (31), so the rows stay in ascending order. I could keep the call and only share the constant, but that keeps two places to edit and still lets a table go without an end. Putting the end in the row makes it part of the data that Step already walks through. The ordering in FlightLanding stays the same. Before, standing free happened before inRingBox and CheckLocation, and now it happens inside Step, which also runs before them.

Two things still need a check. First, whether the stand-free row fires on exactly tick 40 or on every tick from 40 onward, as the old "From" name suggests. If Step matches rows only on exact ticks, a landing that skips past 40 would never end. Second, any early return in FlightLanding that comes before Step now also skips the stand-free, so those paths need a look. A test should cover all four landing variants: each holds its last pose through tick 39, stands free at 40, and still updates pInside and the location afterwards.